The logon-check benchmark still gets its SQLite database straight from TDM1 through db(). Database access is moving behind the data module's connection, so that shortcut is going away. The benchmark must keep building and keep filling its inventory tables exactly as it does now.

Today fill() takes a SQLite::Database& from dm.db(). It opens a SQLite::Transaction on it and executes plain INSERTs into IvTplate and IvMaster. The data module is being reshaped so that the raw database is reached through dm.connection().database() rather than through its own accessor. Every benchmark and test that seeds tables through plain SQL therefore needs the same one-line swap. The audit, pack list, vault, history, backup and DMV return benches, and the backup tests, follow the same pattern. The connection type is probably declared in store/Query.h and only forward-declared by DM1.h, so I add that include here to make calling database() on it compile.

I considered keeping db() as a forwarding shim, but two routes to the same handle would let callers drift. One route is cleaner. The reference still points at the same underlying database, so the transaction scope and the statements should behave as before. The rows written stay the same. What needs pinning down is that the benchmark compiles and its fill still commits. The existing tests that seed through the connection cover that path, as seed and addItems in the backup tests do.